The trigger countdowns only advance once per block, at its end. So when arming runs out partway through a long block, a trigger note later in that same block still fires, though arming had already ended at that sample. Every event is also treated as if it sat at the block's start. The trigger stage should take each event's sample position within the block and keep it with the event as notes are rewritten or dropped. Arming and firing should end at their own sample, so timing stays right when blocks are long, such as offline renders.

Right now `TriggerState::process` walks the events, rewrites or drops them and compacts the survivors. Only after the loop does it subtract `numSamples` from whichever countdown is running, resetting to idle when that reaches zero or below. Within a block, every event sees the state as it was at the block's start. If the block is longer than what is left of the arm countdown, a trigger note after the expiry point is still treated as armed.

I'll give `process` an `offsets` array that runs alongside the events, with nullptr meaning everything sits at sample 0. Before each event, I count the countdown down by the samples between the last counted point and that event's offset, then count off the rest of the block after the loop. I pull the countdown step into a small helper so both places share it. Because the check is `left <= 0`, a countdown that ends exactly at an event's sample no longer applies to that event. When events are compacted, `offsets[kept]` has to move with `events[kept]` so the caller can still place each surviving message. Letting callers split blocks at event positions would also work, but it would spread the logic around. With this approach, nullptr keeps the old behaviour for existing callers. The `runBlock` test helper and the MIDI backend's `processEvents` callers need the new argument too.

The test should arm with a map note in a one-sample block. The next long block then carries the map note's note-off at 0, which is dropped so the count is one, and a trigger note placed one sample before and exactly at the arming expiry. The earlier note should come out as a 0xB0 rewrite and the later one as a plain 0x90 note. The surviving offset must still be the trigger note's, and firing should also end inside that same block, leaving the state idle.